Numeric equality and narrow range queries are slower than they should be, and the choice between walking keys and scanning bit planes rests on guesses. Each numeric key keeps its own id set. A key held by a handful of ids spread across the id space ends up with one small container per id, so gathering those ids is costly. The planner then has to guess that cost from the average ids per key. I want the per-key id storage to stay cheap to walk whatever the key's popularity, and range planning to use measured costs, with identical query results.

Today `numbers.exact` is an `ExactNumbers` that maps each key to a `HybridSet`. Equality does `within(exact.find(key), candidates)` and the size hint does `size_of(exact.find(key))`. `numeric_range` chooses between walking keys and the bit-sliced scan. It charges the scan 4 ns per candidate and charges the walk per id through `walk_cost_per_id`. That function returns 60 when the sample's average ids per key is above 3 and below 64, and 20 otherwise. The heuristic exists only because mid-sized sets spread over the id space gather slowly. It works from a whole-index average, so a column that mixes light and heavy keys is planned wrongly either way.

I plan to remove that cause instead of tuning the guess further. `exact` becomes a `NumericPostings`. It keeps a (key, id) column in key order for keys few ids hold, and a posting list only for heavier keys. Walking then reads ids either off contiguous column entries or off a real set, so the per-id cost is roughly flat. The planner can then use two constants: 1400 picoseconds per scanned candidate and 20000 per walked id. That puts the share at 256 plus seven hundredths of the candidate count. I use picoseconds so that the integer division does not collapse to zero. The rule that the walk gives up at twice the planned ids and hands off to the scan stays as it is, so a stale rank sample still costs little.

Callers should stop touching raw sets and ask the structure directly. `equal` calls `exact.equal_within(key, candidates)`, `equal_size_hint` calls `exact.count(key)`, and `stores_value` calls `exact.holds(key, id)`. A missing key must give an empty bitmap and a count of zero, as before. A value with no numeric key, such as NaN, still returns before any lookup. `RankSample::rebuild` now walks `NumericPostings`, whose callback hands over either a `HybridSet` or a span of ids, so it needs a `size_of` overload for each. The header comment describing the numbers component needs rewording. I still need to check the rest of the project for leftover uses of `exact.find`, and for any uses of `walk_cost_per_id`.

Tests should cover the following. Equality and `equal_size_hint` should agree with a brute-force count for keys held by one, a few, ten and a hundred ids, including keys that cross the light/heavy boundary after inserts and removals. Equality must respect the candidate bitmap. `stores_value` must be true and false in the right places. Range results must match the scan on both sides of the planning threshold, including when the estimate is stale.